Fonts that this process registers for itself sometimes vanish from font lookups. Qt calls FcFontList with the implicit fontconfig configuration, and after the rescan interval fontconfig may rebuild that configuration without the files we added. A reader on another thread can also briefly get a freshly rebuilt configuration before our additions are in it. Whatever other code or threads do to the current configuration, it should always include the fonts added for this process, so that user-activated fonts keep showing and resolving reliably.

Right now `upToDate` asks `FcConfigUptoDate` and, if the configuration is stale, calls `FcInitReinitialize` and then runs the rebuild hooks on whatever is current. `reinitialize` does the same thing unconditionally. That leaves two gaps. First, `FcInitReinitialize` publishes the new configuration before the hooks add our files, so another thread can read it while it lacks them. Second, fontconfig's own automatic rescan, triggered for example by Qt's `FcFontList` on the implicit configuration, can swap in a configuration our hooks never saw. `upToDate` then finds it up to date and leaves it alone.

For the first gap I'll build the configuration myself with `FcInitLoadConfigAndFonts`, run the hooks on it, then `FcConfigSetCurrent` and drop my reference with `FcConfigDestroy`. If loading fails I return and keep the old configuration. For the second gap, preparing a configuration also sets its rescan interval to 0, so fontconfig stops replacing it behind our back. I also remember the last prepared pointer. A configuration counts as ours only if both the pointer matches and the interval is still 0. Checking the interval guards against a foreign configuration that happens to reuse a freed address. When `upToDate` sees an up-to-date but unprepared configuration, it prepares that one in place rather than rebuilding it.

All of this happens under the recursive mutex, so `upToDate` calling `reinitialize` is fine. Callers such as the user font registry's refresh take the same mutex. A test should check that after a rebuild, or after an externally installed configuration, the hooks have run and registered fonts still resolve, and that the current configuration's rescan interval is 0.